When B is transposed and k is very small, GEMM currently packs op(A) into blocked panels whenever there are many columns. That is measurably slower than reading A where it is stored. Shallow shapes like these should run the faster way, and the benchmark's switch-shape list should cover them so the crossover can be measured.

Today chosen_plan falls through to blocked for a transposed-B problem once n exceeds stored_a_columns_limit, however shallow k is. Packing op(A) pads k up to a group of 16, so at k of 2 or 3 most of the packed block is padding. C's writes then dominate and there is no reuse to pay for the pack. For 484 × 204 × 2 with B transposed, the measurements give 34 GFLOPS packed against 44 unpacked. The fix is to also choose stored_a when p.k is below a depth threshold of 16, the k-group size, and leave the column limit as it is. The case is about depth, and raising the column limit would hurt deep problems.

The benchmark needs shallow transposed-B shapes that straddle the threshold: 484×204×2, 13×178×3, and 300×300 at k of 8, 32, 64 and 128. It also gets a 300×300×8 case with both A and B transposed and a 300×300×32 case with only A transposed, to check neighbouring paths. The selection test should pin k=15 to stored_a and k=16 to blocked at 300×300, so the boundary is exact.